The on-screen display reaches the main form through a callback member that the controller has to fill in. Tests and wiring would be cleaner if the display only announced that ALT plus a right click wants the main dialog. Whoever cares could then listen, and nothing breaks if no one has hooked in.

Right now OnScreenDisplay has a public std::function showMainDialog. OsdMouse::pressed calls it directly when ALT and the right button are pressed, and MainController assigns a lambda that calls its own ShowMainDialog. The display therefore depends on the controller having set that member. If it has not been set, calling an empty std::function throws. The wider rework is already moving the display away from OsdCalls and seams toward CycleDisplay and signals, so the natural fit here is to make it a Qt signal. OnScreenDisplay is already a QObject with Q_OBJECT, and emitting with no receivers does nothing.

The mouse handler emits the signal instead of calling the callback. The controller connects it to ShowMainDialog. The two OSD tests, altRightClickShowsTheDialog and withoutAltTheMouseDoesNothing, connect a counting lambda to the signal instead of assigning the member. They should still check that an ALT right click emits exactly once and that a click without ALT never emits.